When a record changes position in this list model, views see it removed from one row and inserted at another rather than moved. Selection, current index and scroll position on that record are lost. Moves should be reported as real moves, with the record's new contents also announced.

Right now the update path reports a relocated record as a removal at `from` followed by an insertion at `to`, and decrements then increments `m_rows` around them. The old comment says this was done because a header view redoes all its rows for a move but only shifts them for inserts and removes. The cost is that persistent indexes to the record are invalidated, so attached views drop selection and the current item. Only when `from == to` does it emit `dataChanged` alone. I'll keep insert for `from < 0` and remove for `to < 0`, setting `m_rows = now` directly. When both are valid I'll use `beginMoveRows`/`endMoveRows` and follow it with `dataChanged` on row `to`, since the contents may also have changed.

The tricky part is the destination index. Qt names it by the row the moved item lands before. A move downward therefore needs `to + 1`, and an upward move uses `to` unchanged. `beginMoveRows` returns false for no-op or invalid moves, so I call `endMoveRows` only when it succeeds, and skip the move entirely when `from == to`. Tests should pin down a few things. A persistent index on the moved row should follow it both up and down. `rowsMoved` should carry the expected destination. `dataChanged` should fire for the new row. Pure insert and remove should still update the row count. Header repaint cost on large models probably still needs a look.